Backups taken on Linux keep only a coarse picture of each entry: a read-only flag and a whole-second, 32-bit modification time. On restore, files and folders lose their rwxrwxrwx permissions and their sub-second timestamps. Backups should keep the exact permission bits and the nanosecond modification time where the file system provides them, and restores should bring both back.

The platform header's FindData carries only a name, attributes, a 32-bit lastWriteTime and a size. SetFileTime takes that 32-bit value and sets tv_nsec to 0. The only mode control is SetReadOnly, which toggles S_IWUSR. To record and restore full modes, FindData needs a flag saying whether the entry came from a real stat. A drive root has no such data, so the flag stays false for it. It also needs the 0777 permission bits and a 64-bit seconds value with nanoseconds. SetFileTime widens to take seconds and nanoseconds, with nanoseconds defaulting to 0 so existing callers keep working. A new SetPermissions sets the bits directly.

SetReadOnly already does lstat, refuses links, runs fchmodat with AT_SYMLINK_NOFOLLOW and re-checks the mode because FUSE exFAT silently keeps the old one. I will share that logic rather than copy it, so SetPermissions also refuses links and reports ENOTSUP. The verify step has to compare all of 0777, not only S_IWUSR. SetPermissions never sets the setuid, setgid or sticky bits. Restore then writes files closed at 0600 and folders at 0700, and opens them up to the recorded mode afterward. Tests should pin a nanosecond time round trip, a mode applied exactly, a link being refused, and a drive root having exact set to false.